The account detail view fills in the bill type description for each ledger row by editing the rows one by one after the query has loaded. This makes the detail screen slower as partners' ledgers grow, and the form then has to re-attach the grid to its data source afterwards. The description should arrive with the rows from the query itself. The grid should show the same descriptions, amounts and running balances as now, in the same order, without a separate fix-up pass over the loaded data and without re-binding the grid.

Today `detailRows` adds a `BillTypeDesc` field to the data set and opens the ledger query. It then walks every row, calls `edit`, sets the description from `billTypeDesc(side, BillType.toInt())` and calls `post`. After the loop it merges the change log and moves back to the first row. That costs one edit cycle per row. The form's `QueryData` then calls `DBGridH->setModel(DataSourceH)` again, probably to refresh the grid after all that editing. The cost grows with the ledger and adds nothing the database couldn't do itself.

I'll build a `CASE l.BillType WHEN ? THEN ? ... ELSE '' END AS BillTypeDesc` in the SELECT, one WHEN for each known type (0, 1, 2, 3, 4, 5, 6 and 9). Each WHEN pair is bound to the type number as a string and its description from `billTypeDesc`. Binding the descriptions keeps any quotes in them out of the SQL text. Comparing against strings follows the old code, which read `BillType` as a string before converting. A value like "01" would match under `toInt` but not under string equality, so the column's contents still need a look. Any type outside the list now gets an empty string. What `billTypeDesc` returned for such types before should be checked. The CASE comes before the subquery in the SQL, so its parameters must be bound first, followed by partner, begin, partner, begin and `end.addDays(1)`.

The manual field, the loop, `mergeChangeLog` and `first` go away from `detailRows`, and the form no longer re-sets the grid model. `BillTypeDesc` now sits second in the column order. Any code that reads the columns by position rather than by name needs checking. A test should cover a ledger holding several bill types, including one outside the list. It should confirm each description, the empty fallback, and that the balances and row order are unchanged.